The command line can sign, verify and co-sign signed files in a batch, but there is no way to add a time-stamp to the signatures of an already signed file. Users want a `--timestamp FILE...` option that stamps every signature of every file it is given.

Today `FileOptionNamed` maps `--sign`, `--verify` and `--cosign` to `BatchAction` values and sends them to the Batch form. Any other first argument beginning with "--" that is not one of the known options becomes `Form::UnknownOption`, which the dispatch test shows ending with status 2. That means `--timestamp a.sig` is rejected. The cleanest fix is a new `BatchAction::TimeStamp` entry in the same options table. This reuses the batch path: files get dispatched to `RunBatch`, and the status comes back the same way. It avoids a separate form like Import or Trust, because stamping works on a list of files exactly the way co-signing does. The usage text and the Batch comment in `CommandLine` also need updating.

The dispatch test should assert that `--timestamp a.sig` is parsed as `Form::Batch` and reaches `RunBatch` with action index 3 and the path. That index depends on where `TimeStamp` sits in the `BatchAction` enum, probably right after `CoSign`. Exit status should be 0. I still need to check that `RunBatch` actually handles the new action.